Saving an image over an existing file loses things the user cares about today. When the path is a symbolic link, the link is not kept as a link: the save follows it without keeping it. Hard-linked copies, the file's owner and group, and its extended attributes are not carried over either. A link loop should fail clearly rather than quietly. A save whose folder cannot be confirmed on disk should tell the user that. A write past the file-size limit should fail with an error, not end the program.

Today WriteWholeFile writes to a temporary file beside the target. That file takes only the old file's permissions and is renamed over the old one. The file is written in place only when the folder refuses the temporary file. This replacement quietly breaks hard links and drops the old file's owner, group and extended attributes. SIGXFSZ is ignored only from the first call on, so anything written earlier, such as Qt's messages to a redirected stderr, can still end the program.

I will follow a link chain myself to its last name and write there, whether a file exists there yet or not, so the link stays a link. A loop, or a chain longer than the system follows, fails with ELOOP. The temporary file is hidden and takes the old file's owner, group, mode and attributes, and it is synced before the rename. The in-place path with rollback remains. It now also covers the cases where replacing the file would lose what it is: other names, an owner, mode or attribute that cannot be given to another file, or a name that cannot be renamed over because something is mounted on it. After the rename I sync the folder through a replaceable SyncFolder pointer. If that sync fails, the file has still taken the name, so I report the failure in a new unsynced errno field rather than as an error. I also split out IgnoreFileSizeSignal so main can call it first, and it leaves any handler that was installed on purpose in place.

FileCommands must warn when unsynced is non-zero. Tests should pin down that a loop ELOOPs and leaves the folder untouched, including no leftover hidden temporary file. They should also pin down that a failing SyncFolder still counts as saved but warns. Root-run tests should cover owners, hard links, attributes and mounts.